While a restart is pending with no guardian to carry it out, the agent checks for the guardian far too rarely once self-restart is held. The whole retry then waits pauses of up to an hour, so a repaired guardian can go unused for that long. Also, once the agent decides to quit and start itself again, that quit is never reconsidered. If its file and running image lose their exec right while it waits for the running job, the exec fails and the agent ends for good. The guardian should still be found within minutes, and such a quit should be withdrawn.

Today TryRestart starts by returning whenever SteadyNow() is before restart.nextTry, and that one deadline governs everything. Before the guardian window runs out, nextTry is empty, so the guardian is looked for and launched every second. Once the window has passed and neither the agent's own file nor its running image can be started, the code doubles restart.pause, clamped between FGuardianWindowSec and kSelfRestartRetryMaxSec, and sets nextTry. From then on the guardian search waits just as long as the self-restart look, up to 3600 seconds. A technician who fixes the guardian then waits up to an hour for the agent to notice. The opposite choice, dropping the early return, would go back to launching a failing guardian and walking the process list every second for good.

My plan is to give the guardian its own schedule, with a separate guardianNextTry and guardianPause in TPendingRestart. During the window the guardian is still tried every second. Past the window, each try pushes the next one back by a pause that doubles from 2 seconds up to a new kGuardianRetryMaxSec of 300. The self-restart decision keeps nextTry and pause and runs only when the window is over and nextTry is reached. I compute `now` once and derive `givenUp` from restart.since, so both branches judge against the same instant. The hold branch (pause doubling, nextTry, logging the reason only when it changes) moves into HoldSelfRestart, because the new withdrawal needs exactly the same behaviour.

The failure log also needs care. It used to say "It is tried again every second", which becomes false once the guardian backs off. I will build the whole line with the right cadence and store that line in restart.failure, so the log speaks again when either the reason or the cadence changes.

Second problem: WithdrawUnsoundRestartQuit returns false outright when FRestartsItself is set, on the grounds that the running image is always there. That is not so. The file can lose its exec right, or its mount can be remounted noexec, while the quit waits for a job. With no guardian around, a failed exec ends the agent. I will send that case to a new WithdrawUnstartableSelfRestart. It applies only to our own restart quit that is done, with no close request under way. It checks the running image first, since while the image can run there is something to start. Only if the image is unfit does it check OwnFileUnfitForRestart. When both are unfit it clears FRestartsItself, FQuitRequested and done, and holds the restart through HoldSelfRestart with its own wording. I leave restart.since alone so that givenUp stays true and the next look follows nextTry. timerSecTimer calls this every tick while FQuitRequested and FJobRunning, and again through WithdrawUnsoundRestartQuit just before OnClose. The guardian-gone withdrawal must also reset guardianNextTry and guardianPause along with the other fields, so the restored window starts clean.

The header comments on RestartAgent and WithdrawUnsoundRestartQuit still claim a self-restart quit is never withdrawn, so they need rewording. The line where setGuardianWindow calls from_chars also gets a formatting wrap.

Tests should run through the four combinations of losing the exec right on the own file or the image, both while the run is going and right at its end. The quit should be withdrawn only when both are lost, and the run must continue meanwhile. The withdrawal line should appear exactly once and say "looks again in 180 sec". The same reason at the next look must not be logged again, and no quit may be requested before the pause is over. A second test should check the guardian back-off: once the window passes, launches get sparser and stop growing at 300 seconds apart, and the failure line changes once to describe the doubling pauses.